When a parameter file load stops part-way at a pair that fails to convert, the values applied before it are left in force. The process model, the dead-time split and the sample clock are not updated to match. The simulated process keeps running on stale values. A partial load should leave everything consistent, as a whole load does.

Today ApplyParameterText walks the key/value pairs. For each known key it increments a local count. When ApplyPair reports a failure, it stamps the count on that result and returns at once. The follow-up steps only run after the loop finishes normally: HoldUsedValues, SplitDeadTime, Discretise, and resetting t and t_plot. So if "h" and "km" applied but "sigma" failed, K or km and h are already changed in the state, yet the model is still discretised on the old ones. The dead time is not split either, and t keeps counting. That is why the manual-mode loop would settle at the old km times u.

Rather than duplicating the post-steps inside the failure branch, I keep one result object for the whole function. On failure I move the failure into it and break, so both paths share the tail. The error status, message and key still reach the caller. The separator-mix early return is unchanged, since nothing has been applied by then. Tests should check that after a conversion failure t is 0 and tau_d is derived, and that a simulated manual loop settles at the newly loaded km times u over the loaded h.